The pinned benchmark rows compare each call, with polling on and with ZORLEK_POLL=0, only against a bare socket pair whose child blocks straight in a receive. A real host that serves many channels waits in an event loop, and a client whose wait ends on time sleeps under a timer. Both pay kernel costs that the bare pair never sees. So the ratio against the pair charges those costs to the library. We want a second, realistic floor: the same exchange with the peer waiting in epoll_wait and the client receiving under a timeout. The non-polling call should also be reported against it, so the library's own overhead can be read directly.

Today measurePinned pins every peer to one processor and the client to another. It builds one CredentialPair and two echo hosts, one polling and one not, then alternates batches of 100 round trips over the pair and the two calls. pinnedRows turns the results into rows. Each call's time is divided by the pair's time, and the processor-time rows use the same pair as their floor. The pair's child just blocks in receive and writes back, and the client end has no timeout, so it is the cheapest path the kernel offers.

That is the problem with using it as the only denominator. A host that waits in an event loop wakes through epoll before it reads. A client whose wait has a deadline arms a kernel timer each time it sleeps. Neither cost belongs to our code, but the current ratio counts both as overhead. I don't want to remove the bare pair, because it is still the hard lower bound and the target ratio is stated against it. I want a middle reference alongside it.

CredentialPair already forks the child and owns the receive loop, so the cheapest route is a second mode in that class rather than a new helper. With the loop flag set, the child waits in epoll_wait on its socket before each receive, and the parent end gets SO_RCVTIMEO set, so its receives sleep under a timer. In measurePinned I construct a second pair in that mode next to the first and give it its own Kind. It has to be checked too: if its pid is not positive, the whole measurement reports not-ok, the same as the others. Its batch of 100 goes into the same interleaved loop, so drift hits all four equally.

In pinnedRows I add two rows. The first shows the loop floor's time against the bare pair, which shows what the event loop and the timeout cost by themselves. The second shows the ZORLEK_POLL=0 call against the loop floor, which is the number that isolates the library's cost. I leave the polling call's rows and the processor-time rows against the bare pair unchanged.

One edge case is epoll setup failing in the child. The child then exits early, the parent's round trips fail, and the batch probably records that as not ok rather than as a fast time, but that needs a look in Kind::batch. The 5-second timeout is only a bound and should never fire in a healthy run. A check should show that the loop floor comes out no faster than the bare pair on the same processors, and that both new rows appear only when measurement succeeds.